The status panel says only Connected or Disconnected. It gives no sign when sampling is paused, reads keep failing or cycles are lost. Pulling the module out mid-run also passes silently. Operators need these states flagged in red, and an unplug during sampling should be logged with the number of cycles already stored.

Right now ComputeControlStates sets panel0 to "Connected" or "Disconnected" from the connection alone, and ControlStates has no way to mark a warning. OnDeviceNotify handles a removal of the open module by setting deviceIndex to NoDevice and refreshing the controls, and does nothing else. So a run that stops because the cable was pulled leaves no trace in the log. I'll have the panel text and a red flag come from a shared run-health computation, probably in run_health.h, so the panel reflects pauses, failing reads and dropped cycles as well as the connection. The header comment on OnDeviceNotify has to say that a removal while sampling is now logged in red with the store's cycle count.

Edge cases: a removal while not running stays quiet. A removal or a manual disconnect must end drop tracking, because no cycles are due without a module. Reconnecting a module that counts from 0 again must not reset trigCnt while the store holds cycles. Tests should pin the red flag, the removal message text with cycleCount, and the preserved trigCnt.